The production station can only be driven from its engine: the main window offers no way to open it. Users want to open a station window from the main window, writing each device plugged in, without the main window starting its own update or querying devices the station is writing meanwhile.

The main window today knows only its own update. updateInProgress() asks updateOwner alone, and enumDevices() is blocked only by a running USB job or a network upload in its Writing phase. A station running beside it could therefore meet a second update started from the main window, or a re-enumeration that opens devices the station is writing. I want one station window per main window, kept as a pointer in CMNDialog and created lazily by openStation() from a context-menu entry. A stationBusy() helper folds its state into updateInProgress() and enumDevices(), which is simpler than teaching TwoPhaseUpdate about a second owner.

On the station's busyChanged, the update controls lock while it is busy. When it goes idle, the device list refreshes and the controls come back, or, if a close was asked for meanwhile, the window closes then. closeEvent and stopForSignal stop the station first. The station's Start also follows the main window's controls, so neither side starts beside the other. A test should open the station from the menu, reject an unfit image, run emulated devices through it, and check the tile states and that the main window's controls stay locked during the run.